Every fuzz target carries its own identical copy of the small Check helper, which prints "property broken" and aborts when a property fails. Maintainers want one shared definition that all targets use, so the failure report and abort behaviour cannot drift between targets.

Today this prepared-report fuzz target defines Check inside an anonymous namespace. When the condition is false it writes "property broken: " and the description to stderr, then calls std::abort. Many other fuzz targets hold a word-for-word copy. Any change to how a broken property is reported would have to be made in each file, and a missed copy would quietly behave differently. I will put the helper once in a shared header, fuzz_check.h, and include it first in each target. I am not folding it into fuzz_scratch.h: that header exists for another job, and only some targets use it.

This file wraps nothing but Check in its anonymous namespace, so the whole block goes. Files that keep other helpers in that namespace only lose Check. The header must give exactly the same message and abort. It should mark the function inline, or give it internal linkage, so that two including files never clash. It is probably worth checking whether this file still needs the cstdio and cstdlib includes for anything besides Check. A test only needs every target to build and to abort, with the same stderr line, when a property fails.